A single bus whose clock runs hours fast can wipe out every live track in the measured-ETA operator. Its position becomes the newest position time. At the next sweep, every other vehicle's track looks more than 1,800 s old and is dropped, along with its passed stops, so no records come out until tracks rebuild. Positions dated well ahead of the wall clock should be discarded before they touch any state. The allowed lead should be settable as `maxPositionLeadSeconds`, defaulting to 300 s. Each discard should be counted in a metric and logged without flooding the log.

Today `processVehicleOffset` accepts any position. The sweep, after 600 s of monotonic time, removes tracks whose position time lies more than 1,800 s (`kTrackAge_s`) before the newest position time. The cause is that the sweep's reference point is taken from the data itself. One future-dated record moves that reference point, and every honest track then falls behind it. I can't fix this inside the sweep by comparing against the newest position time, because that is exactly the value that is corrupted. The only trustworthy reference is the wall clock. So the check belongs at the entry of a position, before it updates the newest time or any track, and not as a clamp applied later.

The check probably applies to other ETA operators as well, so I'll use a shared guard, `FuturePositionGuard`, from the common directory. It holds the operator name, the lead, and the `nFuturePositions` metric. It logs at most once a minute per vehicle, so a vehicle with a broken clock can't flood the log. The operator reads the lead as an optional runtime constant and falls back to the guard's default when the constant is absent. It adds the lead to `parameters_` after `methodId` and `expire`, so the parameter text becomes "methodId=1, expire=600, maxPositionLeadSeconds=300". I'll declare `maxPositionLeadSeconds_` before `futurePositions_` in the class, because the guard is initialised from the lead and members initialise in declaration order. While I'm in this file, I'll also move the local debug trace helper and `addSeconds` into shared headers. I'll change `submitTuple` to take `methodId`, `expire` and a confidence explicitly, with the position named `tuple`. The header comment needs to say that future positions are the one exception to "bad positions end silently".

For the boundary, the rule is "more than" the lead. With a lead of 120 and the wall clock at 20000, a position at 20121 is dropped and one at 20120 is kept. The dropped record must not create or move a track. Later positions from the same vehicle that are in range must still be accepted normally.

The test should set a 120 s lead and confirm the boundary through the metric, the logged message, and the kept track's offset. It should then advance the clock by 601 s and push a position far in the future plus an honest one. At that point both tracks should survive the sweep, the metric should read 2, and the honest vehicle should still emit the S990→S1100 record. The existing sweep test starts its clock at 1000, which is earlier than the position times it pushes, so those positions would now be dropped as future-dated. It needs its wall clock moved to 20000, and the parameter-order test needs its new expected text.